The launcher's log has two gaps. A log file that has already grown past 2 GiB should rotate exactly as a 6 MB one does: the record that crosses the limit goes into the old file and the next record starts a new one. Today the size may not be counted reliably at that point. Also, when something other than a plain regular file sits at the log's name, starting the logger should fail at once, with nothing written through it. A FIFO there can hang start-up. A symbolic link can make a root process write to some other file.

The rotation test is table-driven. Each case gives a starting file size and a number of 20-byte records, then checks the size of the old file and of the new one. Every case now stays in the megabyte range, so nothing checks sizes past what a 32-bit signed value holds. If the size or the limit comparison goes through a narrower type anywhere, a file past 2 GiB probably wraps negative and never rotates. I add a case that starts at (off_t{1} << 31) + 100. It should behave like the 6 MB case: after one record the old file is 20 bytes larger and the new file is empty. Building the value from off_t keeps the test itself free of overflow.

Init(path) opens whatever is at the path. The open probably follows symbolic links, and it may block on a FIFO that has no writer. I want Init to return -1 when the thing at the path is not a plain file of its own. The test runs Init in a child with alarm(5), so a hang shows up as a failed status instead of a stalled suite. The child exits 0 only when Init returns -1.

The FIFO case runs for any user. The link case only matters for root, because root must not follow the link, so it sits behind SKIP_UNLESS_ROOT. For the link, the target must still be empty afterwards. For the FIFO, the target must not exist, so FileSize is -1. These checks pin down that nothing was written through the path, not just that Init returned -1.

The Init code still needs a look. The open should refuse links and should not block on a FIFO. Then the descriptor should be checked for a regular file before anything is written.